Game results drop two things the log already records. The first is the game's outcome: which side or player won. The second is name changes: a slot that played under several names shows only one, and nothing says the others belong to it. Readers of the window, the text report and the HTML site can't tell who won a round, and they can't link a renamed player to the names they used earlier. Each game should state its winners, grouped by team when teams exist. Each player should show every other name they used.

Today PlayerResult holds one name as logged plus a display_name with the colour codes stripped. GameView has no field for the outcome, and GameResults stores nothing about winners or losers. Each RowView carries a join ~ quit tooltip and that is all. Every output reads these view structs, so the missing data has to be added to the structs first. Each output can then decide how to show it.

On each player I am adding names, which lists every name in order of first use with tags removed, and last_name. Both come from the game's name list for the slot; if the last index falls outside the list, last_name falls back to display_name. I am keeping also_played_as in RowView as its own string and not folding it into tooltip. The outputs want to join them differently. The window puts it on a new line, which the new NameToolTip helper handles. The text report and HTML separate it with two spaces, and the HTML table wraps it in its own span. The string stays empty when every name matches display_name, so a player who never renamed shows nothing extra. GameResults gets winners and losers as ResultEntry vectors in log order. The team field is empty in games without teams. GameView gets a result string built only from the winners. The likely reason for keeping losers is per-player win and loss totals, since the site's totals page gains those columns.

Tests should check several cases. A same-team list must show its team once, in the order the log first names it. A game without teams must show the bare names. A game with no winners must leave result empty. A player with one name must have an empty also_played_as. The current display_name must be skipped when listing the other names.